The CLI checks for usage errors, help output, message language, process exit status and confirmation prompts are scattered across feature tests: the general CLI test file and the input-command tests (rounds, categories) each carry some. That makes them hard to find and maintain. These checks should live together in one dedicated place, with the feature tests covering only the feature itself. No test coverage should be lost.

Right now the general CLI test file holds GebruiksfoutenEnTaal and ProgrammaGeeftAfsluitstatus. These check that bad invocations return status 2, that --help returns 0 and lists options such as --fmjd-rating, that a missing file yields the Dutch or English "cannot be opened" text depending on --lang, and that the real process exit status matches. In the input tests, RondesInvoegenEnVerwijderen and Categorieen also check that a delete without --yes fails with status 1 and prints the confirmation question, and that a category code longer than one letter is rejected. These are error-path concerns mixed into feature flows. I will take them out of these tests, and they probably belong together with the other usage-error checks in their own suite. Deleting them without moving them would lose coverage, so the new home needs a look before I remove anything.

Removing the first round-delete check leaves RondesInvoegenEnVerwijderen without an earlier declaration of r. The later "round list" call therefore has to declare its own variable, and a const auto is fine because nothing reassigns it. Categorieen still reuses r for its list calls, so that test only loses lines. The remaining checks, --keep-matches returning 2, out-of-range rounds and categories returning 1, and the one-letter "J" code succeeding, stay where they are. Wherever the moved tests end up, they should still pin down the exact status codes, the prompt texts, and the language-dependent error messages.